The main window's menu items, toolbar buttons and click handlers still have meaningless designer names like N1, N11, N28, ToolButton3 and N2Click. Nobody reading the tests or the code can tell which item does what. They should be renamed to names that say what each item does, so that tests and callers read plainly.

This test in MenuStructureTest::everyComponentCanBeLookedUp walks a hard-coded list of submenu identifiers: N1, N5, N15, N16, N18, N35, N17. It checks that each has a QMenu whose object name matches and whose menuAction is the item itself. It then checks that an unknown name ("N99") resolves to nothing, that N2 is not a submenu, and that image() of an unknown item gives -1. Because the menu namespace is being renamed to descriptive identifiers, the old constants will stop compiling. The list here becomes FileMenu, SetupMenu, LanguageMenu, JoystickMenu, AdvancedMenu, GamesMenu and AboutMenu, and N2 becomes OpenFile. The mapping of each N-number to its new name needs a check against the menu definitions.

The bogus probe name also has to change. "N99" would still pass, but it keeps the old numbering scheme in a reader's head, so "NoSuchItem" says plainly that the name should not exist. The assertions stay the same. Only identifiers change, and the other tests (commands, captions, recent files, file roads) get the same renaming.